With a screen reader running, activating a checkable button (a checkbox, switch or toggle button) through its accessible action does not go through our click handling. The control flips its checked state on its own, and nothing else learns about it: no click, no app-side reaction. Plain push buttons work as expected. Every accessible press or toggle on any button should behave exactly like clicking it, whatever the button's kind and whenever a screen reader is attached. Otherwise assistive-technology users get controls that look toggled but do nothing.

Today `connectButtonActions` runs from the accessibility factory hook. For each `QQuickAbstractButton` it sets `kConnectedMark`, looks up the QML "Accessible" attached object with `accessibleAttached` (making one if needed), creates an `AccessibleActionReceiver` and connects the attached object's `pressAction` and `toggleAction` signals to its `activate` slot. That works only if the attached object found at that moment is the one Qt Quick later asks to perform the action.

For checkable controls it probably is not. While such a control is being built with a screen reader listening, it sets accessibility properties such as its checked role. That seems to create an attached object early, and QML does not keep that object once the item is complete. A second one appears afterwards, and that is the one the accessible interface uses. We connected only the first. So the action falls back to Qt Quick's default, which for a checkable control toggles the check silently. Push buttons don't set these properties during construction, so for them there is only one attached object and it is the right one.

Hunting for "the right" attached object at some later moment would mean guessing when QML has settled. Instead I want the receiver to own the job. It connects every child whose class is `QQuickAccessibleAttached`, and it marks each one with `kConnectedMark` so none is connected twice. It also installs an event filter on the button and rescans on `ChildAdded`. The rescan has to be queued: when `ChildAdded` fires the child is still only a `QObject` under construction, and its metaobject doesn't yet report the attached class. Connecting all of them is harmless because at most one is ever asked for an action, so the button still gets one click per action. The button keeps its own mark, now meaning "being watched", so only one receiver is made per button. I'll pull the class-name test into an `isAttached` helper shared by the lookup and the scan. I'll also keep the eager `accessibleAttached` call so a button with no attached object gets one. Whether that eager object survives also needs a look, but the watcher covers either case.

Edge cases: the receiver is a child of the button, so it is deleted with it, and the filter and any queued call die with it. A queued scan may run after some attached object was destroyed, but it only walks the current children. Non-attached children added to the button just trigger a cheap rescan.

A test should build a checkable button (and a plain one) with accessibility active. It should invoke the toggle and press actions through the `QAccessibleInterface` and check that the `clicked` signal fires exactly once per action, and that the checked state changes through the normal click path. It should also cover an attached object that appears after construction and check that it gets connected after the event loop runs.